Every request the pipe server handles pays for extra kernel calls that do nothing useful. Before each connect, read and write, and before each drain read while waiting for a client to close, the server clears the OVERLAPPED event itself. The I/O call it makes next already clears that event when it starts. Under Wine each reset is one more round trip to the Wine server, which adds to the latency of every exchange with the tray client. The server should do the same work without those redundant trips.

Right now WaitForClient, ReadRequest, WriteReply and the drain loop in WaitForClientToClose all call ResetEvent on overlapped->hEvent just before ConnectNamedPipe, ReadFile or WriteFile. But those overlapped calls reset the event in the OVERLAPPED record themselves as the operation begins. So the explicit reset repeats work the system already does. On Windows that costs a syscall. Under Wine it costs a round trip to the wineserver, and it happens several times per exchange.

The fix is to drop the four resets and leave the I/O calls as they are. I'll keep a short comment in WaitForClient explaining why no reset is there, so nobody adds one back. I'm not switching to a per-operation event or to completion ports, because that would change the structure for no gain. The code already reuses one OVERLAPPED for everything, and the implicit reset is exactly what that pattern needs. Edge cases: when a call finishes immediately (ReadFile or WriteFile returns TRUE, or ConnectNamedPipe fails with ERROR_PIPE_CONNECTED), the event may be left signalled. The paths that finish immediately use GetOverlappedResult with FALSE, or continue the loop, so they don't wait on a stale event. The next call resets it again anyway. I still need to check that nothing else waits on hEvent between operations without first starting an I/O call.

A test should confirm that repeated exchanges on one connection still read, reply and close correctly with no stale wakeups. Alongside this, the identity test gets a case for a pipe created with the program's LocalSystem security attributes. It checks that the owner SID is valid and that CheckPipeServer accepts it on three exchanges in a row.